Backup verification still connects to the restored scratch copy and to the source database with the program's built-in login. Everything else in the job now takes its user and password from the administrator's credentials file. On a server where the administrator has changed those logins, verification fails with "a base restaurada não abre", or the comparison fails, even though the backup itself worked. Dropping the scratch copy afterwards fails quietly for the same reason. Verification needs to use the same configured logins as the rest of the job, so that verified backups work on servers with non-default passwords.

BackupVerification::Run counts user tables twice through CountUserTables: once on the restored scratch database and once on the source. DropScratchDatabase then connects to the scratch copy and drops it. Each of these builds a fresh db::BackupSettingsSource, sets only the database name and connects, so every connection falls back to whatever login that source carries by default. The job's service side now reads the credentials file and the settings-row read does too. Verification is the one place still attaching without them.

The two databases need different logins. The scratch database was restored by the services manager, so it belongs to the service user and has to be opened with the file's service credentials. The source is opened the way the settings row is, with the database credentials. I'll add a small enum so CountUserTables knows which database it is opening, plus a helper that rereads the file and applies the matching login through UseDatabaseLogin before the connection's database name is set. I pick reading the file again here over passing credentials down from BackupJob, because the job already wipes its service login when it ends and the verification interface stays unchanged. For that I need settings_.programFolder and system_ available in BackupVerification. The job checked the file moments earlier, so a read that is refused now just yields empty credentials, and UseDatabaseLogin presumably falls back to the built-in login. I won't raise a new error in that case.

CountUserTables' signature changes, and both call sites in Run change with it. DropScratchDatabase also needs the scratch login, or a leftover scratch file would pile up. A test should check that a verified backup against a server with a non-default SYSDBA password counts tables on both databases, and that the scratch database is gone afterwards. A credentials file without entries should keep the built-in behaviour.